The retail-in-goods form still goes through the purchasing planning lookups to fill its second-level category box. That ties a stock form to purchasing-planning code for what is a plain lookup. It should use the shared lookup lists instead, and the dropdown should behave the same as before.

Today `firstLevelChanged` in TfrmRetail_in_Goods takes the selected first-level name and maps it to a type code through `m_typeCodes`. It then calls `PlanningLookups::secondLevelCategories` on the connection inside `reportDataError`. The form returns early on error or on an empty list, and otherwise clears `m_type2` and refills it. The planning header is pulled in only for this one call. The stock-goods form does the same thing in `categoryBoxes`, and the in-stock draft and contract forms are moving from `StockInPickerSql` to `SavedBills`. So purchasing helpers are being reorganised, and this form should depend on `LookupLists` alone.

I'll build a `LookupLists` on `*m_context.connection`, ask it for `subcategories` of the type code, and pass the result through `LookupLists::trimmedNames`. Trimming probably matches what the old helper returned, but I still need to confirm that it trimmed the same way and kept the same order. `LookupLists` must already be available here without the removed include. The error handling and the empty-list early return stay as they are. A test should check that a first-level selection fills the second box with the same trimmed names in the same order, and that an unknown type or an empty result leaves the box untouched.